The path trace dialog and the test run each build the same system name lookup on their own: a shared TWASTool wrapped in a closure that must outlive its caller. Both should use one lookup that the host resolution provides, so the two copies cannot drift apart.

Today TPathTraceDialog::Start makes a shared_ptr to a TWASTool and a lambda that captures it. The lambda calls ResolveHostIP and returns nullopt on failure. That lambda is handed to THostResolution. TTestRun::ResolveHosts does the same thing word for word. The shared ownership is there because THostResolution's contract says a lookup may run after the resolution is abandoned, so it must own what it uses. Keeping this rule in two places invites one copy to change without the other. I'll give THostResolution a static SystemLookup that returns a TLookup built exactly this way, and have both callers use it.

Putting it on THostResolution, not on each caller or a free helper, keeps the ownership rule next to the TLookup comment that states it. The implementation file then needs the Vqnet header for TWASTool, and the dialog and test run probably no longer need it. The header comment should say which address the lookup gives: first IPv4, else first IPv6. Behaviour is unchanged. A test should check that a lookup from SystemLookup still works after every other handle to it is gone, and that it returns nullopt for a name that cannot be resolved.